If the window is resized while the tail-bit entry prompt waits for keys, the entry keeps its old row and old line breaking. Leftover rows from the old width can remain and cover other lines. The entry should follow the window: refit the screen, then redraw the entry from the bits typed so far at the new width. The result should look the same as a run started at that size.

Right now PromptManualFinalWordEntropyBits fixes entryRow at row + 1 once. Each redraw breaks the line at the current buffer width. It remembers how many rows it drew so clearEntry can blank them at the end. Nothing in it responds to a resize. The screen above it is not refitted, the status row can move while the entry stays where it was, and rows left over from the old width stay on screen. I'll add an optional callback parameter, defaulted to empty so existing callers still compile. The caller already knows how to fit the screen to the window, so the callback does that and returns the status row, or nothing when the window is too small. Moving that knowledge into the prompt would not make sense.

The prompt calls the callback before each draw and before clearing. It places the entry just below the returned row and skips drawing while the row is empty. It still rebuilds the entry whole from the bits array at the current width, so keeping a rowsDrawn count is no longer needed. The test should compare the screen after a mid-entry resize, in both directions between 80×24 and 120×30, with a run that started at the new size. That shows nothing from the old width remains and no control line is covered.